After a recording, `vadel-cli record` prints only "Recorded N frames (M blocks) to FILE". It says nothing about signal level, clipping or lost data. A bad take therefore looks exactly like a good one until someone opens the file. A mic driven past full scale goes unnoticed, and so do blocks that never arrived.

Likewise, `sensors` and `record` report a current-loop sensor that is open or shorted without any hint that its reading is meaningless.

Wanted:
- After the first line, record should summarise each mic's peak, RMS and clipped-sample count.
- It should also report blocks received against blocks expected, and bytes lost.
- A faulty loop should be warned about on stderr, once, naming the loop.
- Capture's picture options should be accepted only together with `--png`.

Today the record command writes a single line to stdout: "Recorded 31232 frames (122 blocks) to x.wav" for a one-second fast simulation of mics 1 and 2. The tests compare stdout against that exact line. That is true in the plain case, in the stall case where the run ends with "Serial port exception", and in the termination test, whose regex is anchored with `$` straight after the newline. All three assumptions break once record says more.

I keep the first line byte-for-byte the same, so anything that already reads it keeps working, and I add lines after it. The per-mic lines follow the order of the samples in a frame, which is ascending mask bit; for mics 1 and 2 that puts "Mic2" before "Mic1". Each line reads "MicN: peak X dBFS, RMS Y dBFS, K clipped samples". A closing line reads "Data: R blocks received, E expected by the clock, B bytes lost". This is a report of the run, not a complaint, so it belongs on stdout. Loop faults are warnings, so they go to stderr as "Warning: loop N: open loop|short circuit: V mA". That keeps stdout parseable and stderr empty when all is well.

To test clipping deterministically, the simulator needs an option that drives one mic past full scale; mic1=40000 is the one the test uses. It also needs options that set a loop current, loop1= and loop2=.

With mic1 clipped, its peak must read exactly 0.0 dBFS and at least one sample must count as clipped. I match its RMS and clip count with a regex, because they depend on the simulated waveform. Mic2 is untouched, so its figures are stable and I pin them exactly: peak -4.3, RMS -7.3, 0 clipped. The Data line for the one-second run must read 122 received, 122 expected, 0 lost.

The loop thresholds in the test are the cases I commit to. 0 mA and 3.6 mA are an open loop, 22 mA is a short circuit, and 4, 20 and 20.9 mA stay silent. Sensors must still print its three lines of figures despite a warning. A two-second recording must emit the warning exactly once, not once per block or per progress tick, so the check has to be latched for the run.

The existing tests need loosening, not weakening. For the stall case I compare only the first line, through a small FirstLine helper, and require a Data line reporting 5 blocks received. For termination I drop the `$` after the first line. A second regex then ties the Data line to the file: received must equal the block count in the header line, expected must be at least that, and 0 bytes lost. The progress tests elsewhere assert only a prefix of stdout for the same reason. On a terminal the progress bar now carries a levels line beneath it and redraws in place with a cursor-up, so that output path probably needs a look too.

Separately, `capture --legend` alone must exit with the usage code 2, because the picture options only make sense with `--png`. `capture --mics 1,3 --png p.png --legend --units` must succeed and write a file that starts with the PNG signature. I would rather reject the stray option than silently ignore it.